Starting the calculator window takes longer than it should, because every calculator page (vector, geometry, coordinate, matrix, complex, quaternion) creates all its controls at start-up, even though most of them are never opened in a session. Pages should make their controls only when first shown or first needed. Settings, texts and the links between the quaternion and matrix pages must still work.

Right now the MatrixPage constructor calls BuildControls and ShowOperation(0) directly. To save a little start-up cost, the memo font is set later in an overridden showEvent, guarded by memoFontSet_. ReportFont returns MemoFont() rather than the memo's own font, so reports work before the page is shown. That trick only defers one font. The real cost is that all six pages are built eagerly. I want CalcPage to be able to hold the build step until the page is first made visible or EnsureBuilt is called. Each page constructor then takes a Build argument and passes its build lambda to BuildControlsWhen. Build::Now stays the default, so direct construction, as in tests, behaves as before.

Once the whole page is built only when shown, the font workaround has no purpose. The memo gets MemoFont() at creation, showEvent and memoFontSet_ go away, and ReportFont can read memo_->font(), because reporting needs a built page anyway. Callers that reach into an unbuilt page need care. The quaternion page's rotation hooks must call matrix->EnsureBuilt() before ShowInC or ReadMatrixA. Settings and texts must be applied when a page gets built late, which is probably what the built handler in the window is for. Tests should check that an on-demand page has no controls until shown, builds exactly once, gets its settings applied, and that a quaternion rotation into a never-opened matrix page still fills C.